The list of UTF-8 decoding cases in the parameterized test is wrapped by hand and inconsistently. Some rows are packed two to a line, others stand alone, and the continuation lines hang off the opening parenthesis of testing::Values. The formatting should match what the project's formatter produces, so that formatting checks pass and later edits to the table stay small and easy to review.

The INSTANTIATE_TEST_SUITE_P for Utf8Decoding passes its Row entries to testing::Values with the first argument on the same line as the call. The following rows are aligned under that first argument. The rows are grouped unevenly: the first two lines hold two rows each, and the rest sit one per line. This does not look like formatter output. It is probably why a format check flags the file, and it means any added case reflows the whole block. The test logic is fine. Every Row keeps its name, byte string and expected result, and the name generator lambda stays the same.

I will reflow the block the way clang-format does. The argument list breaks right after the opening parenthesis and uses a plain continuation indent, and as many rows fit on each line as the column limit allows. Rows that would overflow, such as lead_never_used, get a line to themselves. I prefer this to forcing one row per line with a trailing-comment trick, because it stays stable under the project's existing formatter settings and needs no exceptions. Nothing else has to change. The test should behave exactly as before: the same twelve cases with the same names, instantiated and passing or failing on the same inputs. The formatter run on this file should then report no differences.